The two launcher tests, the one that checks the desktop opener receives the address and the Windows one that checks the minimised command line, each carry their own copy of the four web-link rows (main window logo, Produktführer, imprint address, device window logo). Each also repeats the steps that open the right window and click the link. When a link or a button changes, both copies have to be edited in step, and they can drift apart. The rows and the click-through should be defined once and shared, with each test keeping only what it actually checks.

Today each test defines its own `_data` function. The columns are `fenster`, `element`, and then either `adresse` or `befehlszeile`. The only real difference is that the Windows rows put "explorer.exe " before the same addresses. Both test bodies then do the same thing. They start from the main form. For Form2 they click Command4 and for Form3 they click Command5, then fetch the window through `infofenster`. They wait for it to be exposed and click the named element where the user sees it. So the duplication is exact apart from that prefix.

I'll put both pieces in the shared test helper header, next to `klickeSichtbar`. First, `weblinkZeilen(vorsatz)` adds the rows with a single third column, `aufruf`, built as prefix plus address. The desktop test passes an empty string and the Windows test passes "explorer.exe ". Second, `klickeWeblink(form, fenster, link)` opens the holding window if needed and clicks the link. A helper in a header can't use QVERIFY to fail the test the way the inline code did. So it returns the window, or null when the window didn't appear or wasn't exposed, and each test keeps its own `QVERIFY(w)`. That keeps failures reported in the test itself. The header needs QPushButton for the button click.

Both tests then fetch `aufruf` instead of their old column names. The assertions stay as they were. One compares the opened list to the call. The other compares the started list to the call plus "\t2", since SW_SHOWMINIMIZED is 2. Each still checks that the window stays visible. The four rows and their expected strings must come out identical to before, so the tests pin down the same behaviour as now.